Reading a remote file over the SSH connection returns whatever bytes are there at that moment, even while an upload is still writing them. A half-written PDF gets read and can then be renamed away as if it were done. I want the remote read to be able to wait until the file looks settled. It should tell that cheaply from a few small pieces of the file rather than by reading it whole again and again. Large or odd files should be refused before any bytes are read. A rename after a read should let the caller judge the bytes it reads again.

Today the SFTP client has two relevant operations. `sftp_read_file` reads a whole file and returns its content and identity. `sftp_rename_after_read` compares attributes and reads the file again when the attributes cannot tell whether it changed. Nothing in either gives a cheap way to ask whether a PDF is complete and has stopped changing. Waiting on a remote upload with only these means repeated full reads, which the memory bounds make costly for big files and pointless while the file is still growing.

One could poll with `sftp_read_file` and compare digests, but that drags every byte across the link on each poll. So I am adding a "look": STAT, OPEN, FSTAT, then reads of the head and the tail from `platform::look_ranges`. After those, a read at the offset the trailer's startxref names, which `platform::offset_range` derives from the sample. That is enough for `platform::looks_whole` to judge the ending. Two looks can be compared through identity, size and sample equality. The handle is closed with `send_only` rather than awaited, which saves a round trip. The close still goes out before the next request.

Edge cases matter. A server may answer a read short, so `read_range_on_strand` keeps asking from where the last reply stopped. It stops early on EOF status or empty data, and it never takes more than it asked for. A small file gets a single range, and the offset falls inside it, so no extra read is made. An empty file gives no ranges and no reads. Too large, FIFO, folder and missing paths must all fail on the STAT alone, before an OPEN. The size check is repeated on FSTAT in case the file grew in between. Failures while the handle is open are collected so the close always happens.

For the rename, I want the caller to pass a `RemoteContentCheck` that receives the re-read `RemoteRead`, meaning the bytes and their digest. The caller can then refuse, for instance because the new bytes no longer look whole. A refusal's text is returned unchanged and no RENAME is sent. A failing re-read returns its own text, also without a rename.

Other code has to follow. The command side of `ssh_read_file` gains a settle mode and a `same_as` token. Tokens now remember whether a read was settled. Existing rename-with-token tests that wrote plain strings probably need PDF-shaped content, so that a plain read still counts as settled when nothing is writing the file.

The tests should pin down the exact reads for a big PDF whose table sits far from both ends, with the server's data chunk set to 10,000. I expect one head read at 0, then tail reads restarting every 10,000 bytes, each asking for the rest, then one read at the table's offset. The sample must match the file, and the last request must be a CLOSE. For the small file the sequence is STAT, OPEN, FSTAT, one READ, CLOSE. The refusal test checks each message and that only STATs went out, and that an empty file triggers no READ. The rename test checks that the check sees "ORDER" with the first read's digest, that a refusal leaves no target, that acceptance renames, and that a missing source yields "No such file: No such file" with only one RENAME ever sent.